The fast-loop bit refill in the LZX decoder runs on every step of the hot decode loop. Its arithmetic goes through an intermediate word count and then scales it, which adds work on the critical path. Make this refill cheaper while producing exactly the same bit buffer, input position and bit count.

Today LZX_REFILL_FAST ORs 64 unchecked-loaded bits into `bits` at offset `avail`. It then computes words_ = (63 - avail) >> 4 and moves `in` by 2 * words_ and `avail` by 16 * words_. If avail = 16a + b with b between 0 and 15, that means taking 3 - a words, so avail always ends up at 48 + b. Both updates therefore depend on avail alone and can be written directly. Since avail is at most 63, avail ^ 63 equals 63 - avail, which is 16(3 - a) + (15 - b). Shifting right by 3 and masking with 6 gives 2(3 - a) bytes. The new avail is (avail & 15) | 48. Each becomes one short independent expression with no multiply and no serial dependency on words_.

The identity holds only for avail in 0..63. At 64 the xor breaks, though the shift by avail would already be invalid there, so the fast loop must keep that range. I also add a comment stating the 16a + b derivation. A test should check the old and new formulas against each other for every avail from 0 to 63. It should also confirm that decoding existing streams gives identical output.